The movie player and the movie writer each declare the same set of unique_ptr deleters and aliases for FFmpeg codec contexts, frames, packets and scalers. The two copies can drift apart, and any new FFmpeg-using code would need a third copy. The wanted outcome is one shared definition of these handle types that both files use. No behaviour should change.

This file, the movie player, declares deleter structs that call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. It also declares the CodecPtr, FramePtr, PacketPtr and ScalerPtr aliases over them. The writer side has byte-identical copies. I'll move the four deleters and aliases into a shared graphics/FfmpegHandles.h. Both files include that header and drop their local copies. The alias names stay the same, so the code that uses them should compile unchanged. Some deleters stay local here because only this file uses them: FormatCloser (avformat_close_input), ResamplerFreer, DictionaryFreer and AvMemoryFreer. The writer's OutputCloser stays local too, because output contexts are torn down differently from input ones.

I still need to check a few things in the new header. It must include the libavcodec, libavutil frame and libswscale headers inside extern "C" on its own, so it doesn't rely on include order. Its names must not collide with anything else in these files. That probably means keeping them out of an anonymous namespace in the header, or placing them there consistently. A test only needs to confirm that both translation units build and that decoding and encoding still free their resources, as before.